The Recordset class comment says error 3000 means an insert stored no row. When GravarPorChave runs on an engine that writes each entry with one statement, a trigger that discards an existing entry also raises 3000. The comment should say so, so callers know the error can mean either case.

The class comment lists the errors Recordset raises and what each means. For 3000 it says only "when an insert stored no row". On an engine that writes each entry of GravarPorChave with one statement, the result of that statement cannot show whether the entry was new or already known. So when a trigger discards the write, the code cannot choose between 3167 (row gone at the update) and 3000, and it reports 3000. A caller who reads the comment would take 3000 to mean a failed insert and might handle a discarded update wrongly.

I only need to widen the 3000 entry to name this case and say why: one statement cannot tell which it was. The rest of the list stays as it is. I should still check that GravarPorChave really raises 3000 for both cases on such engines, since the comment must match the code. If a test exists or is added, it should pin down that a trigger discarding a known entry through GravarPorChave gives 3000 on those engines.